Every query method in the driver-update history helper repeats the same steps: open the history database, bail out if that fails, prepare a statement, wrap it so it gets finalized, and bail out again. InsertFinishedUpdateItems and GetFinishedUpdateItems each carry this block, and any new query would copy it again. I want that boilerplate to live in one place so each method only states its SQL, binds its values and reads its rows. Behaviour must not change: the same early returns on failure, the same logged error text, and the same cleanup order.

Right now both methods call Open() to get a Db, return early if it is empty, call sqlite3_prepare_v2 into a raw pointer, wrap that in a Stmt with sqlite3_finalize as the deleter, and return early if the Stmt is empty. Only after that does the work specific to each method start. The insert then binds seven columns and steps once. If the step does not return SQLITE_DONE, it logs sqlite3_errmsg on the database handle. The select binds the limit and loops while the step returns SQLITE_ROW. Apart from the SQL text, the opening block is the same in both.

I can't pull out a helper that returns only the prepared statement. The statement depends on its connection, and the insert needs the db handle for sqlite3_errmsg. So the helper has to give back both owners together. I'll use a small struct that holds a Db and a Stmt, plus an explicit bool conversion that is true only when both are present. Then each caller keeps a single `if (!q) return ...;` check.

Member order matters here. The db is declared before the stmt, so the stmt is destroyed first and is finalized while its connection is still open. That is the same order the old locals had, since the Stmt was declared after the Db. I considered a helper that takes a callback and runs it with the prepared statement. But it would push the bind and step code into lambdas and make the error path in the insert awkward. Returning the pair keeps each method body as straight-line code. The struct is returned by value, which works because both members are movable owners. The caller can hold it const, since it only needs get() on the members.

Failure paths in the helper. If Open() fails, it returns right away with a null stmt that already carries sqlite3_finalize as its deleter, so the bool check is false. If prepare fails, raw stays null, reset(nullptr) leaves the stmt empty, and the check is false again. In both cases the callers behave as before: the insert returns false and the select returns an empty vector. The logged message for a failed insert keeps its text and now reads the handle through q.db. The SQL strings are only re-wrapped, and their content stays the same.

Other methods in this helper probably open and prepare the same way, so they still need a look and should move to the new helper as well. This fits the wider cleanup going on next to it, where repeated field-by-field copies into _TOBEUPDATE_DRIVER_INFO and the JSON member lists are being folded into shared code. Text() and the row-reading code stay as they are.

For tests, I want to pin down a few things. An insert followed by GetFinishedUpdateItems returns the stored fields, newest row first, and no more rows than the limit. The insert returns true on success. When the database cannot be opened, or the SQL fails to prepare, the insert returns false and the select returns an empty result. It would also help to exercise the error log path where a step fails, to confirm that the message still includes the sqlite error text.